The same "cannot open file", "error reading from file" and "disk full" message numbers are defined or hard-coded separately in the key-map loader, the macro interpreter, the macro tools and the session-file code. These copies can drift apart. Every caller should name the same shared message identifiers, so the numbers live in one place.

Right now loadSessionKeyMap returns kMsgCannotOpenFile (1500) or kMsgErrorReading (1503), and both are inline constants declared in the key map loader's own header. The macro interpreter and the disassemble command pass a bare 1500 and 1503. The program builtins keep private kCannotOpen, kNoDiskSpace and kReadError. The session-file code uses kText* names that are defined somewhere else. Each of these is a separate copy of the same string-table IDs. I want a single shell-level header of message IDs to own them, and every caller to reference shell::msg::CannotOpenFile, ReadError, DiskFull and CannotCreateFile.

In this file the header include changes, and the three return statements switch to the shared names. The local constants come out of the header. A test should check that the numeric IDs the loader returns are unchanged for three cases: a non-plain name, a BadSize read and an unreadable path. That covers the compatibility risk. Any other user of the removed kMsg* names still needs a look. The 1589 wrong-version literal in the macro code stays as it is for now.